The word games screen has only the Scrambled Words game working. Match Words, Uncover Squares and Sink the Boat have no panel and show nothing. These three games need to be playable. Their grids should look like the existing one, with the same header-coloured instruction boxes, and a used word should show its text in grey so the player can tell which words are already used.

This shared grid helper file offers PoolColour, DrawGameCell and InstallGameDrag. DrawGameCell always draws the cell content with a black pen. The header-coloured boxed frame exists only as a local function in the word games form. The three new game panels will live in their own files, and they need that frame for their instruction boxes. They also need to draw some cells with grey text. So I am moving HeaderColouredFrame unchanged into this helper file and declaring it in the header, and deleting the local copy from the form. Copying it into each panel would give four copies of the same function.

For the text colour I am adding a text parameter to DrawGameCell that defaults to Qt::black, so callers that already exist draw exactly as they do now. The fill and the "-" blank are handled as before. UsedColour wraps BlueHigh(ColorUsed), so every panel picks the same grey. The form also needs its panels wired up, which means GamePanel, the Same and Return connections, and the header text. A screenshot test for the new panels should check that a used word is drawn grey and that the instruction frames have the header colour.